Two things are missing from `xpschain print`, and two more are rough. There is no way to send a job's output to a pipe: `-o -` should write to standard output, as most Unix tools do, whether the output is device data, an XPS package or a PDF. The progress line shows only a page count, so a long booklet job looks stuck while pages are held back; it should show pages read of the total, pages written, and which filter is holding pages. A job option whose filter the chain never runs should draw a warning. A watermark image given on the command line should reach the job by its absolute path.

Today `RunPrintCommand` treats `options.output` as a file path in every case. `RefusedOutput` checks it and `COutputFile` creates a temporary file beside it. The chain writes into that file's descriptor, and `Commit` moves the file into place. A `-` output therefore cannot work. It is probably refused, or it becomes a file literally named `-`. `CProgressLine::Show` takes a single number, the pages the last filter has taken, and prints "N pages". When a booklet is ordered, `orderfilter` takes every page before it passes any on, so that number stays at zero for a long time and the job looks hung.

For standard output I split on what the last filter writes. If it writes `FilterOutput::kDevice`, the bytes can stream straight to `STDOUT_FILENO` as they are made, with no `COutputFile` created. A failed job then leaves whatever was already written, which is normal for a pipe. A package or a PDF needs its last bytes written last, so I build it in a temporary file under `TMPDIR`, falling back to `/tmp`. After the job succeeds I copy it out and discard it. The copy has to check `fread` errors, short `fwrite`s and `fflush`, and report `strerror(errno)`. `RefusedOutput` is skipped for `-`, because its rules are about real paths. The final message says "standard output" rather than "-".

The manual-duplex program appends back sides to the device it is given through `CarryOutDesktopRequests`. For a streamed job I hand it `/dev/stdout` as a literal path. Running `realpath` on that would likely resolve it to a pipe entry, and a temporary path would be wrong because nothing is ever committed there. On failure, `output.Discard()` still runs even though nothing was created when streaming. I need to confirm that `COutputFile` tolerates being discarded without having been created.

For progress, the runner gains an overload of `Run` that passes a `JobProgress`: pages read from the package, the page count, pages written, and a holder filter. I keep the old `std::uint64_t` overload and forward it, so other callers keep working. The text comes from a free function, `ProgressText`, so the test can pin it down without a terminal. It appends "; X holds pages back" when a holder is named, and "; finishing" once every page is read. The line now varies in length, so it needs an erase-to-end-of-line escape after each `\r`.

For idle options I keep a table mapping each page-affecting option to the filter that carries it out. For every given option, mapped through `OptionOfPpdName` so that PPD keywords count too, I warn if that filter is not in `request.pipeline.filters`. The warning names the option by the name the user wrote, and `--quiet` suppresses it. Options that travel in tickets, such as paper, resolution, bins and manual duplex, stay out of the table, because some device further on acts on them. For the watermark, I take the last `watermark-file` option, resolve it with `realpath`, and set `description.userWatermarkFile`. This is the user's own choice, so the watermark folder's rule should not hold it back. An unresolvable path leaves the field empty.

Tests should cover `ProgressText` on a plain row, a held row, a finishing row and a row with no known page count. Beyond that, I want `-o -` checked for both streamed device data and a copied package. A `--stop-after` that drops a filter should be checked for a warning naming the idle option, and the same run with `--quiet` for no warning.